The test for lost-but-restorable surfaces marks both surfaces lost only after opening, so it never covers surfaces that are already lost when they are created, as happens when another program has changed the display. It should cover that case. Separately, a crash in the test binary currently hangs waiting for a debugger. It should instead end at once with a readable message.

Today LostSurfacesThatCanBeRestoredArePresentedInto calls open() and only afterwards sets lost and restorable on primary() and offscreen(). That exercises surfaces lost mid-session, not surfaces that come back lost from creation. The fake control object probably needs fields that make created surfaces start lost and restorable: create_lost_primary, create_lost_offscreen and create_restorable. I set those before open() and then assert that both surfaces really are lost. That way the test fails clearly if the fake ignores the settings, rather than quietly passing on surfaces that were never lost. The support for these fields in the fake still needs to be added and checked wherever it lives. The test should pin down that a frame still reaches the restored surfaces.

When the presenting code mishandles a restored surface, it can write rows past the end of a buffer and crash. On Windows an unhandled exception like that can hang the run in a debugger prompt. So in main I install an unhandled-exception filter first thing, before the child-process branch, so children are covered too. The filter prints the exception code and address to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER so the process ends straight away. I choose a process-wide filter over per-test structured exception handling because it is simpler and catches crashes from any test.